The core layers (map file reading and writing, backups, compile, stamps, texture tables) still hand up finished German sentences as their failure and progress messages. Those layers should report only what happened plus its details, and the wording should be chosen at the user-facing edge. What the user reads must stay word for word the same.

Right now the backups feature gets a plain string from its failure callback and passes it straight to ShowFailure. OpenCopy checks `result.message.empty()` on the MapFileResult and hands that string to `dialogs.ShowError`. Once the core reports a coded CoreMessage instead of prose, this file has two jobs. The callback has to take a `const CoreMessage&` and turn it into words with CoreText before ShowFailure sees it. The emptiness check has to become `IsEmpty(result.message)`. I could convert to text inside OpenCopy, but the dialog layer is getting a ShowError overload for CoreMessage, so I can pass the message as it is and leave the wording to the dialog side.

Elsewhere, every DialogLayer and CompileLog implementation needs the matching overload. That covers the Qt dialog, the scripted test dialogs, the compile window, the stdout and null logs, and the command-line tool's failure paths. A table test should pin every code with its arguments to the exact sentence users already read. It should include the variants where an argument is empty, such as NoBackup with and without a folder, and the stamp messages with and without a path. The None code should map to the empty string.